The profile screen's post list keeps its own full copy of every post shown on the current tab, and it rebuilds that copy on each refresh. A long career produces thousands of posts, so this copying is wasteful. Each row should read its post from the game's list only when the row is displayed.

Today `allChirpsListFiltered` is a vector of `Chirp`, and `rows_` is a `RecordList<Chirp, TwitterMessageTableViewCell>`. `refreshChirpList` fills the vector from `chirpsForTab`, which copies every matching post and then sorts the copies. On the feed tab the sort is a stable sort by week, newest first. On the own-posts tab, pinned posts come first. With thousands of posts, every refresh duplicates them all. I'll store positions into `game_.allChirpList` instead, typing both the member and the `RecordList` on `std::size_t`. The row binder then looks up the post by index only when it fills a cell. I'll keep `chirpsForTab` and build it on top of a position-returning variant. That way any existing callers and tests still get the same posts in the same order.

The edge case is a position going stale. If the game's list shrinks before the positions are rebuilt, an index can run past the end. The binder should bounds-check against `allChirpList.size()` and fall back to a default blank `Chirp` rather than index out of range. Tests should check three things. First, the positions come out in the same order `chirpsForTab` used to give, with ties kept in list order and deleted posts excluded. Second, `chirpsForTab` still matches that order exactly. Third, an out-of-range position renders blank.